The test helper that describes a synthetic bitmap (width, height, bit depth, row order, colour table and a pixel function, which the shared header turns into BMP file bytes) has a name that reads like a test specification rather than a plain description of a picture. Every test that builds a bitmap repeats that name in its type and its local variable. I want the type and its usual variable renamed to something that plainly means "a description of a bitmap", consistently across every test that uses it. The files it produces and what the tests check must stay exactly the same.

Today the shared test header defines a struct, BmpSpec, with defaults of 8 by 8 pixels at 8 bits per pixel. It also carries bTopDown, a colours table and a pixel callback. MakeBmp takes a const BmpSpec& and writes a 14-byte file header and a 40-byte info header. Then come the colour table, four bytes per entry, and the padded rows, bottom-up unless bTopDown is set. Tests all over the suite build one of these, conventionally in a local called spec, and pass it to MakeBmp.

The trouble is the name. In a test suite, "spec" easily reads as a test specification or expectation rather than as data describing a picture. So lines like spec.pixel(x, y) or spec.colours[v], used to compute expected values, are less clear than they should be. Nothing is broken in behaviour. This is purely about how the tests read, so the fix should be a rename and nothing more.

I'm choosing BmpDesc for the type and desc for the conventional variable. It is short, it keeps the Bmp prefix that ties it to MakeBmp, and "description" matches what the struct really is: a declarative account of the file to generate. I considered keeping the variable name and renaming only the type. But then the type and the variable would not match, and almost every use site would still say spec. Renaming both together keeps the pattern "BmpDesc desc;" uniform. I am not touching the field names, like nWidth, nBitCount, bTopDown, colours and pixel, or MakeBmp itself, because they already read fine.

The rename has to reach every user. The header's struct and the MakeBmp parameter and body change first. Then come the decoder tests: every depth in both row orders, sixteen-bit and bitfield masks, truncation, hostile headers, random corruption and the load test. The image tests' helpers FullColourPicture and IndexedPicture change their return types and locals. One variable there is called rows rather than spec, so only its type changes and its name stays. The palette-image test and the restore test change too. Other tests that include the header probably use the type as well, and they still need a look, since a leftover BmpSpec will simply fail to compile.

Edge cases are few because behaviour doesn't move. I need to make sure the lambdas still capture what they did: the by-reference capture in the every-depth test, the captured nBitCount in the corruption test and the captured row vector in FullColourPicture. I also need to make sure the local being renamed doesn't clash with anything else in scope called desc. In the decoder tests the pixel callback is called again through the renamed variable to compute expected values, and that still refers to the same object. The colours index lookup keeps its meaning too.

No new test is needed. The existing suite is the check. Every decoder and image test should compile and pass unchanged, which shows that MakeBmp still emits byte-identical files and the expectations built from the description still match what the decoder and surface loaders read back. If any test's results change, that would mean the rename accidentally altered something, which it must not.